The doctor works out whether the user is sitting at the machine by reading logind's session files under /run/systemd/sessions and looking into /proc/self. Those files are logind's private state, not an interface it promises to keep, so the check can break when systemd changes. The doctor should get session facts from logind's supported interface instead: whether a session is known, its seat, whether it is active and whether it is remote. It should still be possible to test it on a made-up machine. Its tests need to follow, including one that runs against the real logind.

Today the test fixture builds a fake tree and tells the doctor where things live through `DoctorEnvironment`, including `systemdRunRoot` and `procSelf`. To model a local or SSH login it writes a key=value file at run/systemd/sessions/7 (UID, ACTIVE, REMOTE, SEAT, TYPE) and sets XDG_SESSION_ID to 7. The doctor side parses such files with `ReadKeyValues`. The weakness is that this parsing reaches into logind's own state directory. sd-login is the supported way to ask logind the same questions, so `FindSeat` should go through it.

sd-login always talks to the real system and cannot be pointed at a fake root. So instead of a path, the environment gets two callables: `ownSession`, which names the caller's session, and `session`, which returns `SessionFacts` for an id. The real environment fills them from sd-login. The fixture answers from a hash it keeps. The lambda captures a copy of that hash so the environment does not depend on the fixture staying put. In the fixture `ownSession` returns an empty string, so the session id still comes from XDG_SESSION_ID, as before. The local login becomes facts with seat0 and not remote. The SSH login has no seat and is remote. Both stay active, as the old files had ACTIVE=1. The old TYPE and REMOTE_HOST values have no counterpart, which I think is fine because the seat and remote flags are what the verdict needs. I still need to confirm that `FindSeat` never read TYPE.

The doctor logic is also moving into device/fanaccess.h, so the GUI platform code can share the rule-folder lookup. The test's include changes to match, and it needs <QHash> for itself. Elsewhere the build probably needs to link libsystemd, and the doctor command now turns a verdict into its exit status. I should check that the existing tests comparing `run.status` still get the same numbers, for example 3 for no fan.

The fixture cases pin down the logic. I also want one test against the real sd-login, kept tolerant of CI. `DoctorEnvironment::Real()` must set both callables, and a made-up id such as "no-such-session" must come back not known. If the test process is in a session, that session must come back known. If it is not, as in many build containers, `ownSession` returns empty and the test skips that check instead of failing.